When the program closes the card driver to shut Windows down, and the shutdown then does not happen (Windows refuses, or the session end is cancelled), the card stays closed and reads deliver nothing. The program should load and initialise the card again, as at start, so monitoring goes on.

Today the library is closed before the shutdown request, and nothing ever opens it again. LoadCardDriverFrom clears the open library and does not keep the name it was given, so there is nothing to reload from. Also, RequestShutdown returns void, so a refusal cannot be seen. I keep the name in CardDriverLibrary, set it before LoadLibraryA so that a failed load still remembers it, and leave it in place through a close. ReloadCardDriver goes through LoadCardDriverFrom again with that name and returns 0 when no name was ever stored. I do not add a separate init path, because LoadCardDriverFrom already does the full start-up work.

ICardReader gets Reopen. CardDriverReader runs the reload inside LoadWithProgramFolderSearch, the same way the start-up load does, so relative names still resolve. RequestShutdown now returns bool. The application should call Reopen when that returns false, and in OnSessionEndCancelled, but only when m_bCardClosedForShutdown is set. Tests with FakeShutdown.accepted set to false, and with the cancelled-session case, should check that reopens is 1 and that the card reads again. A cancel without an earlier close should leave reopens at 0.